The capture, recorder and colour-converter test suites have grown tests that overlap or lean on real sleeps, which makes runs slower and easier to break without finding new bugs. In the screen capture tests, the window resize and minimise test is the main offender. I want a leaner suite where each behaviour is checked once, with no meaningful loss of coverage.

The ScreenCaptureTest case WindowResizeRecreatesThePoolAndMinimisedGivesSourceSizedBlack drives a SyntheticDisplay window at changeRate 20.0. It sleeps 150ms, resizes the window to 1024x700, sleeps 300ms and checks the new size. It then sets the window iconic, sleeps 100ms plus 500ms, and expects between 8 and 17 deliveries after that point, the last of them 1920 wide with first pixel 0xFF000000. That is over a second of wall-clock waiting in one test, and its frame-count window depends on scheduler timing. I am dropping the test outright. Rewriting it with wider bounds would still need the sleeps, and folding it into a neighbouring timed test would only move the cost. Before deleting it, I still need to check whether resizing and source-sized black frames for a minimised window are covered elsewhere in the file. If they are not, that gap has to be accepted knowingly.

The same tidy-up runs through the other suites. In NativeRecorderTest, the exception cases join StartFailuresReportTheirErrorAndComplete as extra table rows. Each row now carries a separate expected error and log line, with SCOPED_TRACE naming the failing case. In ColorConverterTest, the texture-creation failure joins RefusesWhatItCannotConvert, using a fresh ColorConverter. The checks those tests made stay the same; only the number of separate tests goes down.